Menus are built by writing labels into a fixed array of 13 strings that lives on the editor for the whole run, and then showing a count. That shared, fixed-size state makes every menu caller error-prone. Menus should be passed their title and entries directly and should return the user's choice.

Today the editor struct carries menuLabels, a std::array of kMenuLabelCount strings: the title in slot 0 and up to 12 entries after it. ShowMenu takes a count and an int reference to the selection. So every caller fills slots by index, usually with static_casts, often cuts the title with Bounded to kMenuLabelLength, and then reads the selection back through the reference. The oval chooser, the pick menu and the file listing each do this. None of this is editor state. It is per-call data that merely happens to sit on the editor. I am moving ShowMenu to take a title and a span of string_views and to return the choice. kMenuLabelLength moves into the menus header, next to a limit on the number of entries, and then the array, its two constants and the <array> include leave the editor.

Command menus like the pick menu get a small loop driven by a table of entries, with optional hooks around each action. The file chooser still needs its up and down rows around the names, and the selection must still be clamped to the rows. Any other code that touches menuLabels needs a look before the member goes. Tests should pin down three things: choosing the title or pressing Esc yields 0, the menu opens on the given selection, and the command loop reopens on the entry it just ran.